In the second view mode of the club members list, the account row's games count sits one character too far left, so it probably does not line up with the other rows of that view. The games column should be one character wider. The rating column and the first view mode must stay as they are.

Today `accountRowText` with view mode 2 prints the nick, then the total games right-aligned, then the rating rounded to a whole number. For "Qiv" with 1249 games the games field ends one column earlier than the wanted layout. The gap between games and rating already looks right, so only the games field width in mode 2 is off. Mode 1, with cycle games and cycle score, already matches and must not move. The fix is to widen that one field by one character. The nick padding and the rating field stay as they are, because padding the nick instead would also shift mode 1, which shares it.

The tests pin both mode 2 cases. The first is a four-digit games count. The second is a Cyrillic nick "Ёж" with zero games and a rating of -0.4, which must show as 0. That case checks that padding counts characters, not bytes, and that rounding -0.4 prints no "-0". The club row format probably uses the same width constant, so I need to check whether club rows in mode 2 should change along with it.